The filter curve view and the speaker view each compute where the coordinate read-out box goes, and they do it with identical copy-pasted arithmetic at the top of OnDraw. If one copy gets tweaked the two views will drift apart. I'd like that placement rule kept in one place so both graph views put the read-out box in the top right corner of the plot area the same way.

Right now both CFilterCurveView::OnDraw and CSpeakerView::OnDraw take m_BasicGraph.m_PlotRegion.m_Rect and GetBorder(). From those they set m_CoordDisplay.m_TextRect to span from plot.right - 2*border to plot.right - 1 horizontally, and from plot.top - 1 to plot.top - 1 - int(1.3*border) vertically. The code is the same in both, including the comment. I'll pull this into a free helper that takes the CCoordDisplay and a const CBasicGraph, next to the existing shared view helpers like PrintViewTo and PreviewView. That header only forward-declares classes, so I add a CCoordDisplay forward declaration there and include the graph's CoordDisplay header in the .cpp. I'm choosing a free function over a CCoordDisplay method so the graph package doesn't have to learn about view layout.

One snag is in the filter curve view. Later in OnDraw it still uses the local `plot` while drawing curves, so I re-declare that reference inside the block where it's used. Both views need the new include. The arithmetic has to stay exactly the same, truncation included. A test should check that the rectangle produced for a known plot rect and border matches the old formula.